Several engine test fixtures each register a "GisMapWindow" class and create a 640 by 480 popup map window with identical hand-written code. One test even uses a plain "Static" window instead. Every test that starts the engine should get the same kind of GIS map window, built one way, so the tests stay consistent and changes land in one place.

Right now RunningEngineTest::SetUp fills in a platform::ui::WindowClass with DefWindowProc and the class name "GisMapWindow", registers it, and then calls CreateWindowEx for a hidden popup 640 by 480 window titled "Map". EngineLifecycleTest and RoutingExportsTest repeat these same steps. The info-tool export test skips the registration and creates a "Static" window, so the engine gets a window of a different class there. That drift is the real problem, and it would keep happening as long as the steps are copied by hand.

I'll move the registration and creation into one free function in the shared test helpers. It goes next to UseTemporaryFolder, is declared in the helper header, and returns a PLATFORM_HWND. Each fixture then calls it, including the "Static" test. Because every call registers the class again, I need to confirm that RegisterClass tolerates a second registration of the same name. Windows does refuse a duplicate class while keeping the first one, but the platform layer still needs a look. Teardown stays as it is: each caller still destroys its own window. A test should pin down that the helper returns a valid window on repeated calls and that the engine starts with it.